The device-related tests overlap. One phone test builds its own view model the way the application does, then opens the phone through the installed repository provider. That path is probably already pinned down by other tests. The suite should keep one clear test per behaviour, so failures point to a single place and waiting-based tests are few.

In the device list phone tests, TheApplicationsInstanceListsThePhoneAndServesTheEngine replaces the fixture's model. It calls DeviceListViewModel::create with a callback that stores the RepositoryProvider and with MTPClient::Options whose sleep does nothing. It then plugs an emulated phone and polls with waitUntil three times: for the device to be listed, for the provider to be installed, and for the opening future to finish. Finally it compares cachedRepository with the opened result. Most of this probably repeats what the plug, select and unplug test and the repository tests already check. I still need to confirm that before I drop it, and that nothing else depends on this wiring.

I am removing the whole test rather than trimming it, because a shorter version would still need its own model and the same polling. It goes together with the similar cleanup nearby. The makeDevice assertions leave the display-name test, and the safeLocalName cases become one table. After the removal, the remaining phone test must still compile and pass unchanged. I also need to check whether any helper, such as deviceIdOf, is now unused.